The tools that only need to know which part of the show runs at a given demo time, and what each part is called, have to include the whole show timeline. That pulls in every effect, the scene code and the show class. The asset file names are also scattered as string literals inside the show's constructor. I want the part table (start, end, names and the closing-image number) usable without the show itself, and the asset paths gathered in one place, so tools and the show agree on both without duplicating literals such as the closing part's number 12.

Right now the timeline source defines `show_part_at`, `show_part_running` and `show_part_name` beside `Show::Show`, `run` and `waitForMusic`, and the header declares them after the `Show` class. `show_part_at` returns 0 for negative time. Otherwise it divides by 64 and walks the ends table {2, 3, 6, 10, 12, 14, 20, 24, 26, 30, 32}, returning parts 1 to 11, or 12 once past the last end. The storyboard includes the timeline only to loop while `show_part_at(...) < 12`, with a bare 12. The clock tool tests `demoTime < 0.0f` directly for "still waiting for music". The constructor hard-codes "img/darkground2.gif", the four rock and four cloth maps, and "img/ildflue_liten.pcx".

The fix is to move the three part functions out of the timeline into their own small unit and header, with no effect dependencies. I'll also give the closing-image number a name, so the storyboard compares against that instead of 12. The timeline header then just includes the new header, so existing users of `show_part_running` in the part files keep compiling. I'm choosing a separate unit over a forward-declaring trimmed header because the tools should link against the part logic without the show's objects.

The clock tool can then ask `show_part_running(0)` instead of reading `demoTime` itself. That is the same test: part 0 is running exactly when `show_part_at` returns 0, which only happens for t < 0. The float comparison on b < end must move unchanged. The comment explains that near the end, b - start is exact, so no boundary moves, and I keep that reasoning with the table. The part parts also compute offsets like `blocks() - 2.0f`. Tying those to part starts probably wants a start lookup in the same header, but those call sites still need a look one by one.

The asset paths go into their own header as named constants. The tunnel path becomes one constant, the two twister sets become spec/light/height/colour groups, and the swarm sprite gets one constant. The rock and cloth sets both use "img2/specmap.png". The strings themselves must not change, or loading breaks at run time rather than at build time.

Tests should pin `show_part_at` at the boundaries: just below 0, 0, 127.99 versus 128, 2048 and beyond (12). They should check `show_part_name` for 0, 12, -1 and 13 (empty), and confirm that the storyboard produces the same number of times as before.